The sources do not follow the project's formatting style. Class and struct bodies open their brace on the same line as the name, and the constructor body of the JSON reader in the simulator settings code is written inline. Several expressions, including the "Cannot read/write the simulator settings" error returns, run past the column limit on one long line. Reformat this file, and the related sources and tests, to the agreed style: opening braces for classes and functions on their own line, and long lines wrapped. Behaviour, messages and logic must stay exactly the same. The goal is a consistent tree and smaller diffs later.

The simulator settings source mixes styles. `ObjectReader` opens its class brace on the declaration line, its constructor and the `path` helper are one-line bodies, and `SimulatorConfig::load` and `save` return `Error{QStringLiteral(...).arg(path, file.errorString())}` on lines too long for the column limit. The same drift shows up in the TEF rules parser, the coupon journal formatter and the simulator tests. The lines the others already wrap suggest a column limit somewhere around 100–110.

I want this to be a pure layout change, the kind clang-format would produce from the project's config. I am not hand-editing with a different style or touching logic. Class and struct braces move to their own line, and so do non-trivial member function bodies. Short helpers like `take` can stay on one line. Long `Error{...}` returns break after the opening brace, and the format string and arguments stay as they are. The nested ternary in the TEF rules reads better aligned one branch per line than wrapped in the middle of a branch. Initializer lists in the tests and in `actionNames()` get one entry per line instead of column-packed pairs. In the test file the blank line between the Qt includes and the gtest include goes away, which probably comes from include grouping in the format config and deserves a look.

There are no edge cases in behaviour, but I need to be sure no string literal changes, because the tests match on message fragments like "fiscalPrinter.kind". The existing tests, including the parameterised `SimulatorConfigErrors` cases and the cheque printer log comparison, should pass unchanged. Nothing new needs testing beyond a build and a full test run.